When the app shows a desktop notification and the user clicks it, the desktop launches a brand-new copy of the program instead of bringing the click back to the running window. Each start is a separate instance that holds no name on the session bus, so nothing answers the activation. Clicking a notification should reach the instance that sent it, without overriding a notification backend the user has chosen themselves.

Today the start-environment code only sets up the dark theme and sets GDK_GL for GTK's start, then takes GDK_GL back afterwards if it set it. GLib picks its notification backend on its own. Where org.gtk.Notifications runs, GLib uses it, and that server activates by application id over D-Bus. Our instances own no bus name, so the desktop starts another process. The freedesktop notification service instead sends activation signals back to the connection that asked, which is this instance. GLib reads GNOTIFICATION_BACKEND once, at the application's first notification call.

So I follow the GDK_GL pattern. If the variable is unset, I set it to "freedesktop" and remember that I did. A value the user set is left alone. Unsetting it in restoreStartEnvironment must not happen before GLib has decided. Because the decision happens lazily, I force it inside my_application_startup: after the parent startup, I withdraw a notification id that was never sent, and only then call restoreStartEnvironment. That needs a GApplication forward declaration in the header, and gio in place of plain glib. The host services code will probably listen on the session bus for the activation signals, so that is worth a look. A test should check three things: an existing GNOTIFICATION_BACKEND survives untouched, our value is gone after restore, and a notification click reaches the running instance.